When a help topic opens in the host's help window, the window receives only the page content and has no idea which help directory it came from. Anything in a topic that refers to other files in that directory probably can't be found. Topics should display using the configured help directory as their base.

Right now `ShowHelp` calls `ReadHelpTopic` with `HostConfig::Instance().helpDir`, the file and the context, and keeps the result as a bare `QString`. It then hands that string to `HelpWindow::ShowPage`. A plain string carries no structure and no idea of where the page came from. I'll make `ReadHelpTopic` return a structured page object and pass the help directory into `ShowPage` alongside it. That way the window can resolve references relative to the directory.

I could rewrite paths inside the string before returning it, but that is fragile. I could also let `HelpWindow` query `HostConfig` itself, but that ties the window to global config. Passing the directory explicitly keeps it testable.

Some behaviour should stay as it is. The catch path still returns false. `help_` is still created lazily. `HelpShown` still emits `PageTitle()`.

Other changes follow from this. The declaration of `ReadHelpTopic` and the signature of `ShowPage` both change, and any other callers need a look.

Tests should cover three things. A topic with a relative reference should resolve it against `helpDir`. The emitted title should be unchanged. A failing read should still return false.